Option downloads (the RTC listing and the autopatch listing) assume the controller sends one record per write and waits for an acknowledgement after each one. Some controllers send several records in one write, or the whole listing at once, sometimes with blank or empty lines among them. When that happens, messages run together and the acknowledgement count no longer matches what the controller expects. The records read should be exactly the ones sent, however the controller groups them. A line whose end cannot be determined should fail the download with a clear message instead of silently losing a record.

Today the RTC download acknowledges with "r" CR per record and the autopatch download with "o" CR per record. For a message macro record (the T2 tags), the record ends only where the controller stops and waits, whatever its bytes spell. The splitter's own test shows this: "T241A\r\nT305\r\n" arriving in one piece comes back as a single record "T241A\r\nT305". That rule is sound only while every write holds exactly one record. If a controller writes two messages in one go, or streams the whole listing without waiting, the first message swallows everything up to the next pause. The per-record acknowledgements are then also wrong, because the controller is waiting once per write, not once per record.

So the unit has to be the chunk: whatever the controller writes before it waits. Each chunk that held a record worth keeping gets one acknowledgement. Lines inside it, blank lines, and second or later records get none. The chunk carrying the end mark gets none either, since the controller is finished. Inside a chunk, a message must now end at a CR LF that is followed by something that reads as a record.

The alternative the code suggests is to keep relying on pauses and only fix the acknowledgement count. That cannot work for a controller that never pauses. The price of splitting at CR LF is a real ambiguity: a message with a THIRTEEN TEN followed by words that spell a tag looks exactly like that message followed by a record. I accept reading it as two lines, and I want a test that shows the result is the same whether the records come one per write, in pairs, or all without waiting.

A bare LF is worse. "-\nT101146601100141" or "RIComplete\nRS6297" could be one line or two. Guessing either way can drop a record. The splitter should mark such input unreadable, and the download should fail with "Download Error" and the text about a line feed followed by more of the listing. Some bare-LF cases must stay readable, though. A bare LF followed by text that is not a record remains part of the record, and a message may hold a bare LF and a tag. The splitter cases need to pin both sides of that line.

Two edge cases need their own tests. First, a message ending in "T3Complete" is the last record only if nothing follows its acknowledgement. A "Timeout" reply after it gets written and the request sent again, while a "+SendRTCEram" reply is left out. Silence after either reply should end in a "Serial Timeout" box, not a truncated message. Second, a record closed by silence and followed by "RICom", a pause, then "plete" CR LF must have the rest of its line read. The port count should cover the whole "RS6297RIComplete\r\n", and a following version download should still read "550".

The simulator has to model grouping too. A turn needs a record count separate from its acknowledgement count, along with groups, NoWait, and lines placed before or after records. The header comments should say "per chunk". The main table test should check, for each grouping and both listings, the records and the saved file against what was sent. It should also check the ack count, that the link is locked at the end, and for RTC that decoding still yields the two message macros and "4 5 6 " in DTMF memory 22.